The application object has grown into a catch-all that owns transfer speed limits and the tasks window's row actions (clearing finished rows, opening a finished transfer's file, showing it in the file manager). Tasks have to reach back into the application for their limits. Those concerns belong to the task list, so tasks and tests can reach them through the task list without going through the application.

Right now CMyApplication holds the transfer limits behind a pointer and re-applies them through ApplyTransferLimits. It also carries DoOpenTaskItem, DoShowTaskInFolder, DoClearFinishedTasks and GetTaskLocalItem for the tasks window. Tasks only see their host through CMyTaskHost, and that interface gives no way to reach the limits. I will add a pure virtual TransferLimits() to CMyTaskHost and have CMyTaskList own a CMyTransferLimits by value. The limits are built with a callback that calls ScheduleTaskProcess, so when a transfer ends its turn the list runs another pass. Member order matters here. mTransferLimits has to be declared before mTaskList so that it is destroyed after the tasks. A transfer that goes during teardown then still finds its limits alive.

The row actions move onto the list as ClearFinishedRows, OpenSelectedItem, ShowSelectedInFolder and SelectedTask. They read the selection through mDisplay, which may be null, and ask the task itself for its local path through GetLocalItem. ClearFinishedRows gathers the IsKeptFinished tasks into a vector before deleting any, so the list is never changed while it is being walked. WindowHit then calls these through mTaskList, and the harness through Tasks(). Applying the settings becomes TransferLimits().SetFrom(Settings()), and other callers of the removed application methods still need to be found. The tests should confirm two things: clearing finished rows empties the list, and changing the download limit through the list's limits still slows a running download.